When several print jobs are waiting for the scheduler to confirm their pages came out, every printing pass asks about each awaited job with its own request, and it does so again for each finished row on each pass. With many jobs in flight this floods the print scheduler with small queries and slows the pass down. Checking on awaited jobs should cost one request per pass, covering all of them. A scheduler that does not answer should still leave the jobs waiting until the next pass, with no job marked failed.

At present FinishJob looks up the row's entry in FSubmitted and calls GetJobOutcome once for each job id that the file was handed over as. Any EPrinterUnavailable ends the check, and the row is asked about again on the next pass. ProcessJobs calls this for every row, so one pass sends one request per awaited job. Many files, or files split into many jobs, mean many round trips. Worse, if the scheduler is down, each row pays its own failed connection attempt.

I want to ask once per pass. The plan is a batched GetJobOutcomes in the spooler that takes every job id gathered from FSubmitted and returns a map. The answer is kept in a member, FOutcomes, which ProcessJobs clears at the start of the pass. The first FinishJob that needs outcomes fills it, and later rows read from it. If the scheduler is away, that is stored once as well, and every remaining row returns false without asking again. One subtlety is that StartJob can hand over a new job during the same pass. Its ids are then missing from the stored answer, so StartJob resets Asked and the next row that needs outcomes asks again. A job missing from the map is read as a default TJobOutcome. I still need to check what state that default carries, and whether the batch call always covers every id it was given (the spooler comment says unknown jobs are asked about one by one and count as failed).

The header needs the spooler include and the TOutcomes struct. The spooler needs the new function. A test should check that one pass with several awaited files makes a single outcomes request. It should check that an unavailable scheduler leaves every row still printing. It should also check that a job handed over mid-pass is asked about afresh rather than looked up in the stale answer.